The command-line tool cannot show which themes a folder holds, which is the list the settings dialog offers. When writing a theme file fails, the user probably gets no reason why. I want a `theme list <folder>` command that prints the theme names the dialog would show, in name order ignoring case, and fails with exit code 2 for a missing folder. A failed theme write should exit with code 2, name the file and give the system's reason.

Right now LoadTheme builds the path from the folder and name. If that exact file is missing, it falls back to ResolveCaseInsensitive. SaveTheme passes the path straight to WriteThemeFile. Neither takes an error string, so a caller cannot explain a failure. The loader, any "does this theme exist" check and a listing could each decide on their own which files count as themes. I want one shared place that finds a theme file by name and lists a folder's themes. The loader, the existence question and the list then agree on the extension in any letter case, on leaving hidden files out, and on preferring the exact spelling when two files differ only in case. LoadTheme and SaveTheme take an optional error string: "there is no theme … in …", "there is no themes folder", or whatever the file reader or writer reports.

The CLI tests pin down the visible behaviour. A folder holds Sunset.RVLTT, .Hidden.rvltt, notes.txt, autumn.rvltt and Double.rvltt.rvltt. The list must print exactly autumn, Double and Sunset, one per line, with exit code 0. Listing a folder that does not exist must exit with 2. For the write failure, `theme default` aims at a file inside a missing subfolder. It must exit with 2, the error must contain the path followed by ": " and the reason, and the folder must stay empty. The header comment should name both new cases.